A registered card's files are only repaired after an interrupted save when the card is saved again. Any other path that opens the card can read a half-swapped directory. Every open of a registered card should repair an interrupted swap first, so no reader sees inconsistent data.

Right now ReadOldCard works out the storage kind itself, defaulting to "Access11" when card.kind is empty and failing with "Unknown database format" when the name is not recognised, then calls carddb::OpenCardStorage. Recovery of an interrupted StagedSwap happens in only one place, SaveDesign, just before it calls ReadOldCard. Any other code that opens a registered card's directory therefore skips that recovery. I will put kind resolution, the StagedSwap(cardDirectory).recover() call, and the storage open into one shared helper next to FindRegisteredCard. ReadOldCard will call it, and SaveDesign drops its own recover call. Doing it in the shared opener, rather than copying the recover call to each caller, means new callers get the repair without having to remember it.

One ordering change: the kind is now checked before recovery runs. An unknown format fails with the same message and leaves the directory untouched. Other callers that open registered cards directly probably need a look so they can switch to the helper.

Tests should check three things. A card left mid-swap gets recovered when it is opened for reading, not only when it is saved. Saving a registered card still recovers before reading the old records. An unknown kind still gives the same error.